When every line in the Other computers list of the options is commented out, tasks still treat the list as naming hosts and try to run remote segment conversion. The same happens with the options dialog's check. A list of only comments or blank lines should count as naming no computers. Tasks should then convert on this computer alone, and the check should say "No computers listed."

At the moment, TConvertingTask::BeginRun decides whether to use other computers by checking whether the trimmed SegmentHosts text is empty. A text like "# away:\n#:\n" is not empty, so it calls segments::WriteLoginFile and goes down the remote path even though HostLogins, when parsing, would skip every line as a comment. TFormOptions::CheckHosts has the same blind spot with its QString trim. The cause is that "names a computer" gets decided in three places with two different rules.

I'll put one rule next to the parser. I'll factor the empty-or-'#' test into a helper that the HostLogins constructor uses, and add a static HostLogins::NamesAny over the raw text, then call it from both BeginRun and CheckHosts. That way the check can't drift from what the parser skips. Patching each caller with its own comment stripping would just add more copies of the rule. I'll also update the comment in BeginRun. The test commits a list of only comments, expects the check to report "No computers listed.", and expects a newly added task to still finish when converting locally.